In the test helper program, the two lines that report whether the zendra and unirun marker symbols are globally visible are too long and break the project's line-length style. They should be wrapped to fit, and the program's behaviour and output must not change.

The helper's main writes TMPDIR and then two lines, "zendra=" and "unirun=". Each reports "visible" or "absent" depending on whether dlsym with RTLD_DEFAULT finds standin_zendra_marker or standin_unirun_marker. After that it closes the file and returns 7, which the front end is supposed to ignore. The two fprintf calls are each written on one long line, and that is probably what a style check or reviewer flags.

I will break each call after the format string and put the dlsym ternary on a continuation line, indented with tabs to match the file. I could pull the lookups into local variables first, but that changes the structure for nothing. Wrapping is purely cosmetic. The format strings, the symbol names and the order of output stay as they are, so existing tests that parse this file's output should pass unchanged. No new test is needed beyond confirming that the helper still compiles and produces identical lines.